Forwarding a request to the serial line currently blocks inside the request handler: the forwarder calls the link and waits there, and the link runs the event loop from inside the handler while it waits for the reply. That nesting goes against the server's rule that exchanges start only from the loop's top, and makes it hard to reason about what may run during an exchange. The handler should take a request and give its answer back when it has one, whether immediately or later. The server should keep serving its loop meanwhile, and on stop it should still finish the request it has handed over.

Today `LineForwarder::Handle` returns a `Handled` by value. It routes the request, and if the route has no exception it calls `Exchange`, which checks the line's and the station's health. It then calls `link_.TransactOnce` or `link_.TransactWith` and blocks until the outcome is back. `line_busy` is measured around that call, and the outcome is turned into a PDU plus a result string passed out through a reference. The server's `Serve` calls it and answers at once. The waiting happens inside the link, which runs the same Asio context from within the handler. So other clients' reads and writes, and potentially other work, execute nested inside `Serve`. That nesting is what I want to remove.

The `RequestHandler` interface becomes callback-shaped: `Handle(request, done)`, where `Done` takes a `Handled`. The forwarder no longer talks to `transport::Link` directly. Instead it gets a `transport::LineQueue` built on the server's context and the link. It calls `AsyncTransact(station, pdu, probing, callback)`, and the queue runs that exchange later from the server loop's top via `RunNext`. I could have kept the synchronous interface and just guarded against re-entry with a flag. But that leaves the nested loop in place, and the other handlers the header mentions (console reads, a simulated controller) fit a completion callback just as well. Moving the exchange onto a queue that the loop drains makes the header's promise literally true: one exchange never starts within another.

In the forwarder I split the work into two parts. `Exchange` decides whether to answer immediately or enqueue. A new `Answered` turns an outcome and its duration into a `Handled`, noting the line's and station's health. The early answers (routing exception, line down, station not answering) call `done` synchronously before returning. The completion lambda captures `request` by value, because the caller's reference need not outlive `Serve`. It also captures `station`, moves in `done`, and captures `this`, so the queue must not outlive the forwarder; the server creates the queue before the handler, which is probably fine. `line_busy` now adds the `took` the queue reports rather than a timing around a call. In `Answered` I look up the station's health again instead of holding a reference across the wait. A small `refused` helper removes the repeated exception-text building.

On the server side, `Serve` sets `handling_` before calling `Handle`, and `Finish` clears it and answers. Because `done` can fire synchronously, that ordering matters: setting the flag after the call would leave it stuck true. The loop takes a new request from its queue only when nothing is with the handler. Otherwise it runs one queued line exchange before falling back to `io.run_one()`. On stop, I keep looping on `RunNext` and the context until `handling_` clears. The in-flight request thus gets its real answer, or 0A from the `stop_.requested()` check in `Answered`, before the remaining queued requests are answered 0A in order.

Other handlers implementing `RequestHandler`, and any test doubles, have to move to the new signature. The construction sites need the line queue. The header comments in the request handler and server describe the new contract.

Tests should pin down several things. Routing exceptions, line-down and station-down answers arrive immediately and leave the server free for the next request. A forwarded request is answered only after the queue runs its exchange, and a second request is not started while the first is with the handler. Retries and busy time are still counted. Health transitions and their log lines still happen once. On stop, the request already handed over is finished and the queued ones get 0A in each client's order.